Files recovered with the same name from different folders overwrite or collide with each other in the destination. Every recovered file should get its own name without replacing anything. Also, names containing control characters, such as newlines or escape sequences, should not reach the disk or the terminal as they are.

Today safe_file_name already handles "..", empty names and over-long names, and it keeps the extension when cutting to 255 bytes. It apparently lets control bytes such as newline, ESC and DEL through. Those bytes can mangle a listing or a terminal when quarvel-cli prints a path, so I want each one replaced by an underscore. The rest stays as it is, so "a\nb\x1b[2Jc\x7f.txt" becomes "a_b_[2Jc_.txt".

For clashes I want a helper, numbered_file_name, rather than an ad-hoc suffix in each writer, because the window's writer and the CLI both need it. Number 1 leaves the name unchanged. Higher numbers insert " (n)" before the extension. A dotfile like ".profile" has no extension, so the suffix goes at the end. With a 300-byte stem, the stem must be trimmed so that the suffix and extension survive within 255 UTF-8 bytes. The unit test should cover each of these cases. An image-based test should check that same-named files in two folders all come back with their exact contents.